Several source files, including the NamedNodeMap member table, no longer match the project's formatting rules. Some lines run past the column limit, and there are stray blank lines after the opening of anonymous namespaces. The code should be brought back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace that holds kNamedNodeMapMembers opens with an extra blank line. The DecrementEnumCounter row, which is a hidden member (the trailing true), is written on one line that runs past the column limit the other rows keep to. Running the project's formatter over the file wraps that row after the DISPID argument and indents the rest as a continuation. It also drops the double blank line after "namespace {". Nothing semantic moves. The row order, names, DISPIDs, hidden flags and the kNamedNodeMapTable built with std::size all stay exactly as they are, so name-to-id lookup and the Members() table behave the same.

I'm reformatting by tool rather than by hand, so the result matches what a format check expects. That means the same treatment lands in the sibling tables: NodeList, ImplementationLS, Implementation, StringBuilder and Element. It also reflows the test file's case arrays and a long if and return in clsElement. No new test is needed. The existing AnswersCallsByName test already pins the ids and hidden flags, including DecrementEnumCounter at 0x60030007, and it should pass unchanged.